Zone and SAO look-ups spend too much time reading their keys. Each look-up, and each name-by-code request, pulls the key fields straight out of the working record's bytes, so every call builds new text strings. This happens again and again within a single look-up. The look-ups should read their keys through the working record's whole-key accessors, so that any speed-up the record gives to key reads reaches them. What they find must not change, including after something writes directly into the record image.

Right now this file has two small helpers, ZoneKeyField and SAOKeyField. Each one calls Work().Image.Get on a single field placed at the ZoneKey or SAOKey offset of the location layout. FindZone and FindSAO use them to build the (DimCode, name) pair that they pass to FoundByKey. ZoneNameOfCode and SAONameOfCode use them to return the name after FindZoneByCode or FindSAOByCode. Every call decodes text out of the record image, and that text is a fresh QString each time. The record's own ZoneKey() and SAOKey() accessors can now keep the last key they read or wrote, together with its bytes. They return the kept fields while those bytes are unchanged. Reading fields one at a time bypasses that and throws the benefit away.

So I will drop the two field helpers and read through Work().ZoneKey() and Work().SAOKey(). For the pair, I take DimCode and Zone (or SAO) from the returned struct. For the names-by-code functions, I take the name field. I could keep the helpers and add caching around them here, but then this file would duplicate what the record already does. It would also have to notice direct writes into Image on its own. The accessor compares the stored bytes with the image, so a write straight into Image is still seen.

A whole-key read decodes more fields than two on a miss, but after that the accessor returns the kept fields while the key's bytes are unchanged. The test that belongs with the record should pin down a few things. Keys must read back cut to their width, with "?" for letters the code page lacks. Repeated reads must agree. Raw writes into Image must show up. Setting a key again must give identical bytes.